The library has SIMD row converters only for 16-bit YUV to RGB24, RGB32 and RGB16. Grey8 to RGB32/24/16, RGB24 to RGB32, RGB32 to RGB24, and RGB32 and RGB24 to RGB16 still run on the plain C rows at every SIMD level. These conversions are common and run once per row, so they should get SSE2 and AVX2 speed too. The output has to stay byte-identical to the C versions.

Right now this header declares the SSE2 and AVX2 row kernels for the three YUV16 conversions and nothing else. The dispatch tables kRowsC, kRowsSse2 and kRowsAvx2 also carry only those three function pointers. I am adding the seven Grey8 and RGB converters to RowSet, with the C rows in kRowsC, so each SIMD table needs a matching kernel for every one of the seven. I will declare all fourteen here, using the same signature as the YUV rows (source, destination, width in pixels). Then the table initializers can refer to them, and RowSet stays one uniform struct instead of falling back to C per entry. The RowSet struct itself still needs a look so its new members line up with the initializer order.

Each kernel runs a wide main loop and then hands the remainder to the C row. The bounds matter. A 12-of-16-byte load or a 16-byte store through Store4As24 writes or reads past its pixels. So Rgb24ToRgb32 stops early: the SSE2 loop runs while x + 18 <= width and the AVX2 loop while x + 10 <= width. The 24-bit stores stop at x + 17. Tests should compare every kernel against its C row for many widths: 0, and values around the loop thresholds such as 7 through 19. They should use guard bytes after dst to catch overwrites, and put the source at the end of a buffer to catch over-reads. For the 555 output, the tests should pin the top-bit truncation and check that the high bit is zero.